The command-line converter is rough in three places. Its help text lists options but never shows how the commands fit together, so someone new has to guess the export-edit-build workflow. When Qt rejects an argument, the tool prints Qt's sentence-style message ("Unknown option 'bogus'."), which clashes with every other message it prints. And a batch run over a big folder tree floods the terminal with one line per file, so the failures get lost. I want usage examples in the help, option errors worded like our own messages, and a -q/--quiet option that prints only failures.

Today ParseCommandLine builds a QCommandLineParser with recursive, outputDir, force, originals, templateFile, headerFrom, raw, dryRun and size. When parser.parse fails it hands parser.errorText() straight to UsageError. When help is asked for, it takes Qt's helpText, renames the program to "sodrel-convert", and returns that text alone. kDescription already explains the commands and exit statuses, but nothing shows a real command sequence, and the tool's most common use (export a game's textures, edit them, build them back with --originals) is spread across several option descriptions.

For the examples I'll append a fixed block after Qt's help text in the ShowHelp branch rather than fold it into kDescription. The description sits above the option list, and examples read better at the end, after the options they use. The block starts with a newline so it is separated from the options. It covers export/build with --originals, recursive png, and info chained with thumbnail --size 128, using only options that exist.

For the error wording I can't change what Qt says, so I'll reshape it: drop one trailing period and lowercase an uppercase first letter. That turns "Unknown option 'bogus'." into "unknown option 'bogus'". I'll check for empty text before each step, and only touch ASCII A–Z so that other characters pass through unchanged. The "Try --help" suffix is a separate concern; main probably moves it into the Complain call, but that code is outside this function.

Quiet adds a QCommandLineOption with the names "q" and "quiet" to the addOptions list and copies it into options.quiet next to dryRun, force and raw. I won't add it to the check that rejects -r/-o/-f/--dry-run for info and thumbnail. Those commands print very little, so quiet is harmless there, and the wording of that error stays correct. The filtering itself belongs to Report, which now needs the flag at construction: RunBatch passes options.quiet, and the Options struct gets the field. Failures must still print, along with the exit status; with quiet, the summary line goes too. Dry-run listings under quiet are worth a second look.

The tests should pin down these behaviors. "export --bogus d" must now expect "unknown option 'bogus'" with exit 2. "export -q e.bin c.bin" should print only the empty-file failure, still exit 1, and still write c.bin.dds. It would also help to check that help output ends with the examples block, which should only mention options that exist.